The delete of a currency (and of other small master rows such as banks and accounts) asks its own "Delete '<name>'?" question and handles lock errors inside the ledger rules. That ties the rules to the UI and cannot run unattended or be tested. A save that refers to the row meanwhile can also slip past the in-use check. Wanted: a delete that checks and removes without asking, with any question left to the caller.

Today deleteCurrency takes the cursor's current row and hands its name, the dataset "tblCurrency" and a currencyInUse check to confirmAndDelete. That function shows a messageDlg, runs the check and the remove in one transaction, and loops on shell::editError on a DbError. So the ledger layer reaches into platform UI and shell services. Nothing holds the row during the check, so a concurrent voucher save can add a reference between the check and the remove. I will make the currency header return an optional description of the delete: the name as what, the dataset, and the in-use check. A shared deleteUnlessInUse holds the row with holdRecord, refuses with a Decision naming the reason, and raises engine errors instead of retrying.

The caller then asks the question and handles errors. This is better than keeping a callback-driven confirm, because the rules stay free of the UI. The header needs GLAccountRules.h for MasterDelete. The in-use lambda must capture id by value and db by reference, because the description outlives the function. An empty table or a null CurrencyID gives nullopt. The bank header changes the same way, and every window that called deleteCurrency or deleteBank probably needs updating. Tests should pin down three things: nullopt on an empty table, a refusal text of "Unable to delete '<name>'...\n<reason>" that leaves the row in place, and an unused currency actually being removed.